The main-frame test about stale queued frames does more than its name says. Besides checking that older frames are dropped, that their one-shot URL commands still run, and that the newest frame is kept, it also asserts that the pool hands back the exact two dropped stream objects. That ties the test to the pool's allocation order. The test should check only the behaviour it names.

Right now OlderQueuedFramesAreStaleAndTheNewestIsKept queues two older frames in a loop and stores the returned threadstream pointers in an array called older. After the draw, it calls threadstream_allocate twice and expects the two results to be those same pointers, in either order, before freeing them. This is the only reason the array exists. It relies on the pool reusing freed streams immediately, and on nothing else in the draw path having taken a stream first. A change to the pool's free-list policy could break the test even though frame handling is still correct.

I will drop that assertion and the allocate/free pair. The loop can then iterate over the literal URLs "one" and "two", with no array and no ternary. The newest frame's pointer is still needed for the later replay checks, so it stays. The checks that matter remain: the frame queue count is zero, opened_urls is exactly one, two, three, and the next iteration replays the kept frame without its one-shot commands. If returning streams to the pool still needs coverage, that belongs in a pool-level test, which still needs a look.